The simulated reader our tests run against cannot yet stage three faults that real readers show. One is a configuration byte that will not change, whatever is erased, written or loaded. Another is a reader that vanishes partway through a transfer, at a chosen exchange, and stays gone. The last is a device that comes back under a different device path. Tests for the window's reader hold and for reconnects that must reach the same reader need these faults, and need them to behave like the hardware. Without that, those code paths cannot be exercised or trusted.

The simulator can add devices, set and read back their 512-byte images, count commands and opens, unplug a device outright and fail its opens. None of that lets a test place a fault at a precise point. An immediate unplug happens before the first command, so it cannot model a reader pulled between an erase and a write. Nothing models a memory cell that ignores writes. Nothing models a device re-enumerating under another path while staying the same device. I want the simulator to offer each of these directly, and I want tests in the simulator's own suite that pin down their meaning before other tests rely on them.

For a stuck byte, the rule I'll test is that the cell holds its value through everything. With 0x41 stuck at 0x5A, EraseConfig(0) still leaves 0x40 at 0xFF, but 0x41 stays 0x5A. Writing a zero-filled block at 0x40 reads back zeros except at index 1. A set_image with a blank image also leaves it alone, so a test cannot accidentally clear the fault.

For a timed unplug, I set it at exchange 1, which probably counts from zero, since the first erase still succeeds. The next WriteConfigBlock's send fails, and the exchange's own reconnect finds nothing, giving NotSent. command_count stays at 1, so the failed send is not recorded as a command. After that, ListReaders is empty and later commands are also NotSent; the reader does not come back.

For a moved path, the test sets the device to /dev/hidraw7. ListReaders should report one reader at that path. OpenReader on the old /dev/simhid0 should fail, and OpenReader on the new path should succeed. device_opens should then be 1, so the failed open does not count, and device_count should stay at 1, so moving does not add a second device.